The synthesizer's audio threads ask for a real-time priority of 60, FluidSynth's default. RealtimeKit refuses that for an ordinary desktop user, so these threads fall back to normal scheduling. They should get a priority RealtimeKit accepts that still sits above the playback thread, so audio keeps up without glitches.

Right now requestLowLatency sets the period size and the number of periods but leaves audio.realtime-prio alone, so FluidSynth's driver threads ask for its default of 60. Where FluidSynth cannot set that itself, it asks RealtimeKit, which by default grants a desktop user at most 20. The request is refused and the audio thread probably runs at normal priority, below our playback thread at 10. The file-output thread in SynthFileOutput hardcodes 60 through pthread_setschedparam for the same reason, imitating FluidSynth. It falls back the same way wherever that call is denied.

I'll pick 15, above the playback thread's 10 and inside RealtimeKit's 20. I'll set it through audio.realtime-prio next to the other latency settings, so every driver created from these settings gets it. I'm not raising the RealtimeKit limit, because users can't be asked to change system config. I'll also lower SynthFileOutput's SCHED_FIFO priority to 15 so the two paths agree. A test should check that the settings report audio.realtime-prio as 15 after requestLowLatency runs.